When a block-data file fails to read, a front end cannot explain why. It has no way to get the block count the header states, or the file size that count needs, to tell the user "negative count" or "file too short". Both facts should be exposed publicly, matching exactly what the readers decide.

Right now ReadHeader decodes the count inline. It takes bytes 310 and 311 little-endian as a uint16_t, rejects the value with NegativeCount when bit 0x8000 is set, and otherwise stores it. That logic is private to the reader. A caller wanting to report the count, or to check it against the file length, would have to copy the byte offsets and the sign rule. I'll pull the decoding into one exported StoredBlockCount that returns the value as a signed 16-bit number. ReadHeader can then test for less than zero and use the same function, so a front end and the reader can't disagree. Next to it, in the header, goes a constexpr BlockDataFileSize: the header size plus count times sizeof(BlockRecord), with zero blocks' worth for a non-positive count.

The test should pin the verdict for every fixture large enough to hold a header. The rule is that a negative stated count gives NegativeCount, a size below BlockDataFileSize(count) gives Truncated, and anything else gives Ok, and this must equal ExpectedVerdict. Files shorter than the header are probably handled elsewhere.